The help window's search should put the pages that use the searched words most at the top, instead of just listing them. Pages with the same number of hits should follow the order of their numbers in the contents. Every word counts: when the search has several words, a page missing any of them should be left out. Capitals and punctuation around a word should not stop it from counting. This matters because with a growing help set, people need the most relevant page first.

The existing help-window tests only check how many results the search returns (for "riser" and for a word found nowhere) and that opening a result past the end fails. Nothing fixes the order of the results, so I can't rely on it. I want the behaviour written down: rank by total hits, break ties by contents number, and require every word. I'll confirm in HelpCatalog::Search that it already does this or make it do so. Probably the total is the sum of each word's count on the page.

The real help pages change over time, so I won't test against them. I'll build a small catalog in a QTemporaryDir, with six tiny HTML pages named 2001 to 2006, and point a HelpCatalog at that folder. PageOf turns the returned topic numbers into file names, so the expected results read as plain lists. The bodies cover the edge cases. 2004 mixes "VALVE", "valve" and "Valve", which checks that case is ignored. 2002 writes "Valve, valve, valve;", which checks that punctuation still leaves a word whole. 2002 and 2004 both have three "valve" hits, so the tie has to come out in number order. 2005 has no "valve" and must drop out. 2006 says "tube", not "pipe", and 2003 has no pipe at all.

With "valve" alone I expect 2006, 2002, 2004, 2003, 2001. With "pipe valve" I expect 2002 and 2004 (four hits each, in number order) and then 2001, with 2006 and 2003 left out because "pipe" is missing. That second case is what pins down that every word is needed and that counts are summed across words. The test needs QTemporaryDir included.